In the GTK browser view, the page jumps every time a load starts and finishes. The progress bar above it appears and disappears, which pushes the page content down and then pulls it back up. The bar should still show progress only while a page is loading, but the page should stay put.

Right now buildBar creates progress_ hidden with gtk_widget_set_visible(FALSE) and appends it to the root_ box. setProgress then turns its visibility on or off depending on whether the optional holds a value. A hidden widget in a GtkBox takes up no space. So each time the bar becomes visible or hidden, the box hands that height to the page or takes it back, and the content shifts at the start and end of every load. I'll keep the bar permanently laid out and control it with gtk_widget_set_opacity instead: 0 when idle, 1 while progress has a value.

The fraction update stays as it is. I'll add a comment at the construction site so nobody switches back to visibility. The cost is that the bar's height is now always reserved, even while idle. I don't know of a good way to test GTK layout in unit tests. The change can be checked by eye: the page should not move when a load begins or ends.